Creating a message file in the spool directory has several problems. The directory comes from a process-wide setting instead of from the caller. The file name depends on the TMPDIR environment variable. A file that already exists can still be overwritten on file systems that cannot refuse a rename onto an existing name. Callers get only true or false, with no cause. There is also no way to pass a scheduled "TIME_AT" time. I want the caller to name the spool directory and pass the fields as one record, TIME_AT included. Existing files must never be replaced, the failure cause must reach the caller, and the log must name the failed step, the directory and the error.

Today createMessageFile takes seven loose strings and reads the spool directory from g_corfiValues.spoolDir. It asks tempnam for a final name. The hidden working name is that name with a dot before the base name. Through CVioDirectory and CVioFile it locks the directory, opens the hidden file with "wx", locks it, writes the keyword lines, flushes, and renames onto the final name with RENAME_NOREPLACE. Every failure is logged, and the caller sees only false. tempnam takes TMPDIR into account, which is why the tests blank it "as the bulk dispatcher leaves it". When the flag is refused with EINVAL or ENOSYS, the fallback is a plain std::rename. That replaces whatever has appeared under the final name since tempnam chose it, even though the comment above it promises never to.

Rather than patch the CVio wrappers, I would write this on plain descriptors relative to an open directory. I open and lock the spool with the spool helpers that the dispatch loop also uses. I then create the hidden file with openat using O_CREAT|O_EXCL|O_NOFOLLOW and an explicit 0640 mode. The comment behind that mode is that the sender owns the file and the daemon reads it through the spool's group. Because everything hangs off the directory descriptor, a relative spool path needs no absolutising. The no-replace guarantee survives the fallback because I use linkat and then unlinkat the hidden name, and linkat fails with EEXIST just like the flagged rename. Names come from a random generator, not tempnam. On EEXIST I draw a new name and retry the publish, up to eight draws, keeping the same hidden file. The hidden name is built once from the first name, so later draws only change the target.

Errors stay as errno values all the way up. writeAll loops over short writes and retries on EINTR. It reports a zero-byte write as EIO, since a zero there means no progress rather than success. The close result is checked because a network file system can report a lost write only at close, and a close error counts only if the writes themselves succeeded. If anything fails after creation, the hidden file is unlinked so nothing is left behind. If the lock call does not report LOCKED and errno happens to be zero, I report EAGAIN so the caller never sees a failure with error 0. I pass -1 as the lock wait, which I take to mean waiting until the lock is granted, though CVFIlockSpoolDirectory still needs a look to confirm that.

The public entry becomes createMessageFile(spoolDir, fields, error). The optional error pointer receives the failing errno or zero. On failure a single error line goes to the log: "Message file operation exception:" followed by the step, the directory in brackets and the error text. The field-to-text formatting moves into its own function, with TIME_AT added just before MESSAGE. The write-and-publish step is exposed separately, so callers that already hold an open, locked directory can use it directly. I also drop the null checks on the event-log instance. That is only fine if GetInstance always returns a logger, which still needs checking.

Other places have to follow. The header needs the new declarations and the field record. The bulk dispatcher has to pass its own spool directory from its settings instead of relying on the global, and other callers probably need the same treatment. The tests stop setting g_corfiValues.spoolDir and TMPDIR.

The tests should pin several things. For each field set, exactly one file is left, named "corfi" plus six letters or digits. Its content matches line for line, including the TIME_AT line and an empty message. A missing spool directory, or a plain file in its place, makes the call return false and leave no file. In those cases the log carries "Cannot open spool directory [dir]: " followed by the error.